The event-loop test for giving up on a slow task starts a five-second task, times out after 50ms, and then moves on, so that task is still pending when the test ends. Nothing checks that an abandoned task can later complete without harm. The test should prove this.

Today the test awaits answerAfter(5s) with a 50ms limit and expects std::nullopt, then calls testing::runUntil with a predicate that is always false for 30ms. That 30ms spin ends long before the five-second delay, so the task the test gave up on never resumes while the test is running. Whether testing::await leaves that coroutine in a state where it can still finish, and drop its result instead of writing into a frame that is already gone, is never exercised. I still need to look at how await stores the result and what the abandoned task refers to, since await itself may need changes so that late completion is harmless.

I want a short task and an even shorter timeout: answerAfter(150ms) with a 20ms limit still gives std::nullopt and keeps the fail-fast message. Then I make the runUntil spin 300ms, which is longer than the 150ms delay, so the abandoned task actually resumes inside the test. A comment should say that this spin is what lets the task finish with its result dropped. If finishing late is unsafe, the test crashes or misbehaves here instead of hiding the problem.